Under the fixed-step testing aid, a run's frames still depend on how fast the machine loads. A state plays frames beside its loaders, and a slow load therefore means more game frames before play begins. Loading should cost no game time, so that a seeded run plays the same frames everywhere.

Right now GameState exposes UpdateAllProcesses, which runs the main processes and then the threaded ones (the loaders). The Game calls it every frame while loaders are still working. The number of frames the state plays while loading therefore follows the wall clock, and that breaks the fixed step's promise of reproducible runs. The Game needs two things from the state. It needs to know whether the state still has loaders at work, which is m_threaded_process_manager.HasProcesses(). It also needs to drive only the loaders, so that a finished loader gives way to its successor and a lock-step loader gets its next step. That is an Update on the threaded manager alone, with a dt of 0, so no game time passes.

I could have the Game reach into m_threaded_process_manager directly, but two small members on GameState keep that knowledge in the state. The wait should apply only under a fixed step and only to an initialized top state. Without the step, the state should keep playing frames beside its loaders as it does now. A test should check that the frame count and the game clock stay put across several waiting frames, that one step resumes once the loader ends, and that nothing changes without the step.